Fighters, shots and map objects currently pick up whatever battle is running when they are constructed, and creators then patch in the right battle afterwards with a separate setter call. That is easy to forget and briefly leaves a unit tied to the wrong battle. Every unit should belong to the battle that creates it from the moment it is constructed.

Today the CFighter constructor sets context to BattleContext::running(). Callers such as makeProjectile, launchUltimate, openBoxEnd and Bomb_action create the object and then call setBattleContext to correct it. Tutorial-style callers such as Novicebattle::createUserData and placeMonsters never correct it at all, so they rely on the running battle being the right one. Keeping the global default and adding more setter calls would leave the trap in place. I'd rather have the CFighter constructor take a BattleContext&, and have CFighter::create, SkillFighter::createSkill and the MapobjFighter factories take it too. Then a forgotten context becomes a compile error instead of a silent fallback.

In this file, Novicebattle passes battleContext() for the hero and tutorial->battleContext() inside the static placeMonsters helper. Elsewhere, every create call site needs updating, and so do the direct `new CFighter()` uses in tests and benchmarks. Those can explicitly pass BattleContext::running(). A test should check that a unit made through a factory reports the battle passed in, not the running one.